The dialog-creation benchmarks are misleading. Across iterations, the MFC-style dialog benchmark lets posted events pile up, and the hand-built Qt widgets benchmark never flushes anything at all. Each iteration should leave the event queue in the state a real event loop leaves it between two dialogs, so that timings are honest and comparable.

Right now `DialogCreation` creates a `CBenchDialog`, destroys it, and then calls `QCoreApplication::sendPostedEvents` only for `QEvent::DeferredDelete`. Any other events posted during creation and destruction, such as layout requests or polish events, stay queued and pile up across iterations. That probably distorts later iterations. `QtWidgetsByHand` builds a `QDialog` with buttons, deletes it, and flushes nothing, so the two benchmarks don't do the same cleanup work. The comparison between them is skewed.

The fix is to mimic what an event loop does between dialogs. First I dispatch everything posted with a plain `sendPostedEvents()`, then run the deferred deletions, because delivering posted events can itself schedule a `deleteLater`. I apply the identical pair of calls in both benchmarks so they measure equivalent work. The alternative is spinning `processEvents`, but that pulls in native window-system events and adds noise unrelated to dialog cost. A sanity check should confirm that memory and queue size stay flat over many iterations.